When a sketch is added on a trial plan's sketches page and the server connection drops while it is being stored, the sketch row can be kept among the changes saved for recovery without its picture. After the restart, that sketch would come back and be stored again as an empty entry. A sketch should never be kept without its picture. The person should be told that this sketch was not stored and should be added again once the connection is back, and the normal lost-connection handling (keep the other changes, restart) should still happen.

Today storeSketch appends a row to the sketch list, sets filnavn, posts it and calls updateDataset. The picture bytes go to the row only afterwards, once the server's id for the new row is known. If updateDataset returns false the row is cancelled. If it throws, though, nothing here cancels it. The exception travels on to the lost-connection handling, which keeps the pending changes and restarts. So the posted row, which has only a file name, is probably among the changes kept. After the restart it is offered to be stored again with no picture behind it.

My fix is to wrap the updateDataset call in storeSketch in a catch-all. On any exception it cancels the list's updates, warns the person by name that the sketch was not stored and should be added again when the connection returns, and rethrows. Rethrowing matters: the rest of a lost connection (keeping other pages' changes, restarting) still belongs to the central handler, and I don't want storeSketch to decide that itself. To warn from inside the catch, the translation helper `text` has to be defined before the try rather than after it. The message goes through the frSkitse translations under string.sketchNotStored.

While in this area I also want the validateFrame handlers on the frames (Forsbehp, Planret, Grundbehp, MaalparmP, Valgtxt, Skitser) to stop catching only std::exception and doing their own routeLostConnection-or-error dance. They should catch everything and hand it to processCurrentException, so that refusals and lost connections are answered in one place. FieldLink::write gets the same treatment through routeCurrentException. Anything thrown that is not a std::exception probably slipped past those handlers before.

The test has to reproduce the timing honestly. The connection must go after the person has chosen to add but before the row reaches the server. A file dialog service whose openFileName runs a callback that kills the server, then returns a real PNG path, does exactly that. The test wires in the real exception path with setExceptionRouter to processCurrentException, resets ExceptHandling, and sets a restarter that calls restartPCvl. It also installs the recovery collector. A scope guard restores the file dialog, the collector and the router, so later tests are untouched. The test includes the headers for those pieces.

The assertions pin down three outcomes. First, a restart happens: it waits on RestartingPCVL. Second, a prompt contains the "Skitsen \"tabt.png\" blev ikke gemt" text. Third, no recovered-change folder describes anything mentioning tabt.png. I don't check the count of sketches after the restart, because the list is gone with the restart. What matters is that nothing of the lost sketch waits to be stored again.